The CLI test file does not follow the project's formatting style, so running the formatter over it produces churn. The Cli() helper is a one-line function body. The access specifier inside the test fixture has no indent. Several long call expressions are wrapped in a way the formatter would rewrite. I want the file to match what the formatter produces, so that later edits show only real changes in review and a formatting check in CI passes. The tests' behaviour, command strings and expected outputs must stay exactly the same.

The test file builds veliora-cli command lines and checks their output. Its layout does not match the current formatter settings. The free function Cli() puts its body on one line. The fixture class, which also happens to be named Cli, puts `protected:` flush with the class keyword. Run() spreads its RunCommand call over three lines, breaking in the middle of the string concatenation. In SqlPrintsTypedRows and SqlRefusesWritesAndReportsErrors, several ASSERT_EQ and EXPECT_NE calls break their arguments at points the formatter would choose differently.

The cause is that the file was probably written or last touched under an older or hand-applied style. The configured rules seem to want a few things. Short function bodies expand onto their own lines. Access specifiers sit two spaces in. When a call overflows, the whole argument list moves to the next line, and long concatenations of string literals break after the `+`. Rather than invent rules by hand, I run the project's formatter on this file and accept what it outputs. Hand-tuning would just drift again on the next formatter run.

This is a whitespace-only change. Every concatenated string has to come out character for character the same. That matters most for the adjacent literals in the recursive CTE query and the Ávila query, where one added or lost space inside a literal would change the SQL sent to the CLI. Adjacent literal concatenation is safe across line breaks. A break between `+` operands is also safe, because it only touches whitespace outside the quotes. The `2>/dev/null` redirect and the `::Cli()` qualification that tells the free function apart from the fixture class must also stay as they are. Other test files probably need the same pass, but that is worth checking separately and not assuming.

No new test is needed. The existing tests stay as they are, and they should still build and pass with the same exact expected strings, such as the JSON row output and the `"{\"error\":{\"number\":9,"` prefix check. Running the formatter again afterwards should produce no further edits, which shows the file is now stable.